When an MP3 has a damaged header claiming a huge sample count, waveform decoding allocates and zero-fills a buffer of that full claimed size up front, even though the stream holds far less. Decoding such a file should only use memory for the samples that actually arrive.

Today decodeMP3 takes dec.totalSamples(), clamps it with kMaxMp3Samples, and builds a QList<float> of that length at once. That allocates and zero-fills every element before reading anything. A corrupt header can report a length up to the cap, so even a tiny file costs the full capped buffer. I'd rather not just lower the cap, because real long files need it. Instead I keep total as an upper bound only. I reserve capacity up to total and grow the list in chunks of at most 1 << 20 samples just before each readFloat call. That way only the part actually being filled gets touched.

reserve still asks for total capacity. I'd like to check whether that alone costs real memory, or whether it only touches pages as they get written. When readFloat returns short or nothing, s has been resized past got. So the code after the loop probably still needs to trim s to got, which I should confirm. A test worth having feeds an MP3 whose header claims a huge length over a few frames, and checks that decoding finishes quickly with only the real samples.